The main window's text database side is only half there. It can show and hide the view text, but the author cannot save that text back: neither updating an existing entry nor adding a new one. It gives no sign of whether the editor matches what is stored, and it says nothing useful when a stored text is damaged or the base cannot be used. The "Base" button does not show which base is active or what kind of drive holds it. The last-update stamp is not shown. There is no way to open database maintenance or the folder update tool from here. "Nouveau" accepts course names that are not valid folder or file names, and it overwrites an existing course without asking.

Today the window hands everything to free functions that take the window itself: `OuvreBase(db)`, `AfficheBase(this)`, `ChargeTexte(this)`, `ChoisitBase(this)` and `NouveauCours(this)`. The "Texte" button is a lambda. It flips `m_textA` visible and loads the text when the editor is visible and a line is selected. Nothing writes the text back. At startup the saved "TextVisible" setting is applied with `m_cTexte->click()`, which depends on `isVisible()`. That is probably wrong before the main window is shown, because `isVisible()` stays false while the parent is hidden. I will test with `!isHidden()` in a small `texteVisible()` helper and call `basculeTexte()` directly.

I want the rules to live in one object, `BaseActive`, owned by the window. It holds the data control, the stamp, the protection, reading and writing rows, and creating chapter tables. The window only shows the results and asks the questions. Keeping free functions that reach into the window would spread the database state across files. Tool windows also need the shared `Data1`, so the window exposes `base()`, `OuvreBase()`, `FermeBase()` and `MarqueBaseProtegee()` as public methods.

For saving, `BaseActive` decides whether the selected view needs an update or an add and emits `sauvegardeChangee`. `montreSauvegarde` shows "UP  DATE" or "AJOUTE" to match. One edge case matters. When the author picks another view, `choisitVue` clears the editor, so a save at that point would put an empty text over the stored one. I set the save state to none there, and also whenever the editor is hidden. The editor background shows whether the text is stored: white when it is, pale red after a failed add. It also stays pale red when the base refused an empty text and a blank had to be written instead. In that case the reloaded RTF comes from the result.

Stored RTF can be damaged. When `LecteurRtf` reports an incomplete read, I show what could be read and say so. I keep a `m_texteEndommage` flag so that "UP  DATE" asks before replacing the stored text, with "Non" as the default. A failed save beeps and shows "Donnée non enregistrée". A created table is reported by name. A base that cannot be used disables "Texte" and clears the button's icon. Otherwise the button gets the drive picture for removable, fixed or network drives, drawn into hidden labels. It turns bold when the base is the protected one, and a warning appears when the working base is not the protected base.

"Nouveau" moves into a method that uses a `NouveauCours` value. An empty ATA code still aborts. Names containing "\", "/" or ".." stop the creation with an explanation. When a course file already exists, the author is asked before it is replaced, again defaulting to "Non". Creating the chapter table refreshes the stamp. I also add the "Base de donnée" button, which opens the `BD` window (that window restores the cursor once it is shown), and the "Mise à jour" button, which launches the "Maj" tool. Both need the matching header declarations, plus `BaseActive`, `DessinLecteur`, the RTF reader and writer, and `BD` to exist.

Tests should cover these cases:
- Startup with "TextVisible" set to "Oui" leaves the editor shown.
- Choosing another view hides both save buttons.
- A damaged text shows the message, and declining the confirmation leaves the row untouched.
- A failed update leaves the pale background.
- The stamp label refreshes after a save.
- A protected base makes the button bold.
- Bad course names create nothing, and refusing a replacement keeps the existing file.
- The "Maj" button opens the update tool.